The hint lines printed after a failure still inspect the files through the process-wide current disk. They do not use the directory the run was actually given. So when a test runs a pass on an in-memory directory, the hints about a missing or empty thread file or a missing companion file look at the wrong place and can be wrong or touch the real directory. The hints should examine the same working directory the run reads and writes. Then what they say matches what the pass saw.

Right now `readLine1` opens the thread through `currentDisk().openReader`, and `fileHints` grabs `currentDisk()` itself before checking existence. Everything else in a run is moving to the `Disk` carried in `RunSettings`. `Alterable::disk()` now aborts if a pass has none rather than fall back on the real directory. These two hint helpers are the remaining places in this file that silently reach for the global. A run on a MemoryDisk would fail on a file the memory disk lacks. The hint would then ask the real directory whether that file exists, or read its line 1 from there.

`HintContext` is the thing every hint already receives, and it now has a `Disk* disk` field. So I pass `*context.disk` down explicitly: `readLine1` takes a `Disk&` first, `fileHints` takes one too, and `line1Hints` and the `threadOpen` and `companion` cases in `hintLines` hand it along. I prefer an explicit parameter over having the helpers read `context` themselves, because `fileHints` has no context argument and gets a different file depending on the case. A plain `Disk&` keeps the helpers easy to call from a test.

`context.disk` defaults to nullptr, so every caller that builds a `HintContext` must now set it. Those callers probably sit in the driver where the run's settings are known, and they still need a look. Dereferencing a null there would crash rather than abort with a message. The other hint kinds, such as `saveFile` and `threadLine`, do not touch the disk and need nothing. A test should run a failing pass on a MemoryDisk whose state differs from the real directory. It should check that the "no such file in this directory" line and the line-1 hints ("is empty" or "line 1 is longer than 383 bytes") reflect the memory disk.